The console's best-effort copy to standard output can still stop or end the program. A background process whose terminal has tostop gets stopped. A file at the size limit raises SIGXFSZ. A pipe or terminal owned by another user, as with sudo, gets no text at all. Writes should drop what cannot go through and never stop, block or kill the caller.

Today the console header promises that a closed pipe, a full pipe or a stopped terminal never ends, blocks or slows the caller, and that no SIGPIPE is raised. It says nothing about SIGTTOU for a background process on a terminal with tostop, or about SIGXFSZ at the file-size limit. Under their default dispositions these stop or kill the process. The implementation also reopens descriptor 1 through /proc. That open fails for another user's pipe or terminal, or when /proc is missing, and the console then stays silent. I want that case treated as a shared descriptor: write only what a pipe takes whole and at once, after a readiness check and a background check.

The writes go through a quiet write helper that suppresses these signals whatever their dispositions are. The file stream's flush should use the same helper, and its TakeBack comment should name the size limit as well as a full disk. The header comment needs updating to match. Tests should pin down four things. A reader that leaves between the poll and the write costs the line with no SIGPIPE. A file capped at 8 bytes keeps "fits\r\nto" and returns -1 for the lines that do not fit. A pipe that cannot be reopened still takes every line that fits. A terminal with tostop refuses text from a background process without stopping it.